The HTTP plugin's command handlers (fetch, send, read_body, cancel, cancel_body) each repeat the same inline step: read the request config or resource id from the call, and if parsing fails, reject the call with the parse error and return. This duplication makes the handlers noisier and easy to get subtly wrong when new commands are added. I want a single shared way to express "reject and bail out if this parse failed", with behaviour unchanged for callers.

Today every handler starts the same way. It calls read_config or read_rid, which return something expected-like, checks it with operator bool, and on failure does `return call.reject(x.error())`. This appears five times, once each in fetch, send, read_body, cancel and cancel_body. The later lookups in these handlers, such as resources.get and the url parse, build their own fmt::format messages, so they are different and I leave them alone. The repetition shared by all five handlers is only in the early-exit on a failed parse result.

I want a small helper, `rejected(call, result)`, that checks the result. If it holds an error, it calls call.reject with that error and returns true, so each handler reads `if (rejected(call, rid)) return;`. I prefer this to a macro, because a macro would hide the return, and to folding the reject into read_rid itself, because the callers still need the value on success. Taking the result by const reference and templating it on the value type lets it serve both the config and the rid results. send takes `Invoke&&`, but the helper only needs an lvalue reference, and `call` is a named lvalue there, so that works. The helper may already exist elsewhere in the project. I need to check that, and if it does not exist, add it where the other plugins can reuse it.

Behaviour must not change. A failed parse must still reject with exactly the same error payload and must not touch resources. A test should call each command with a missing or invalid rid and check that the rejection message matches the parse error as before. It should also check that valid calls still go on to the resource lookup.